The program's name as it appears in window and message-box titles is not consistent. Some places hard-code "Zelko EPOS" and others use the application display name. Every title should show the same program name, set in one place, so that a rename or a typo fix happens once.

The main POS window sets its title to the literal "Zelko EPOS", and the "screen not available" box does the same. Other message boxes take their title from QApplication::applicationDisplayName(): the dialog information box, the layout editor's delete confirmation, and the modifier picker's error box. These two sources can differ, and nothing keeps them in step. I'll define the name once, as an inline constexpr string next to the shared touch-dialog styling in the uPosDialogs header, because the message-box callers already pull that header in for ShowTouchMessageBox. Then every one of these callers uses it.

In this file I only need to include uPosDialogs.h and swap the literal passed to setWindowTitle. The displayed text stays "Zelko EPOS". I should also look for any remaining hard-coded copies of the name or applicationDisplayName() titles. A test could check that the main window's title and a message box's title match the shared name.